The web-service end-to-end test shows that the service starts its web server. It never shows what happens when the web settings change while that server is running. A settings tool saves new settings and announces them to the service. The running server should then re-initialise its access table without restarting, so the loopback client must now log in. If the port changed, the server should restart on the new port and the old port should stop answering. This path needs coverage because no page of the site exercises it. The web e2e tests also each repeat the same free-port and web-server install boilerplate, and that duplication should go.

Today ServiceStartsTheWebServer builds its own setup. It points the ini file at the rig profile and saves a WebSetting. It then writes the install registry keys HttpProc and HttpProcExe by hand, and it carries a private free_port that binds a loopback socket with no error checking. The settings-page test repeats the same code, and the LK test has its own free_port built on TcpServer. I'll use the shared free_port in e2e_support.h, which uses SOCK_CLOEXEC and returns 0 on failure. I'll also use a web rig header that provides install_web_server(rig, web) and web_settings_on(port). That lets this test drop socket handling and registry writing and include the rig header in place of the HTTP client header. I still need to check that the rig header brings in webtest::request and Reply, since the test keeps using them.

The real gap is the settings-change path. Once the server is up and the screenshot check has passed, I'll record the OrviProHttp child pid using child_named(rig.service, ...). Then I'll take fresh settings on the same port with HTTP_SelfPass set, save them with save_WebSet_reg, and send a CONTROL_WEBSET control frame the way a settings tool would. After that, GET / from loopback should turn into 401 within a few seconds, and the child pid should be unchanged. That pins down two things: the server re-reads its access table in place, and it does not restart for a change that leaves the port alone.

The second step moves the port. I'll save settings with HTTP_Port set to a new free_port and announce again. Within a longer wait, the new port should answer 401. A request with the Basic credentials admin/secret should get 200. The old port should return status 0, meaning nothing answers there, and the child pid should differ from the recorded one. I'm assuming web_settings_on fills in admin/secret, because the settings-page test no longer sets userName and password itself. That's worth confirming in the helper.

There are edge cases to handle. free_port can return a port that is taken by the time the server binds, but that race was already accepted with the previous helper. The wait for the restart is given more time than the in-place reload because a process restart is slower. Reusing the `web` variable means the second save carries HTTP_SelfPass forward, so the moved server still demands a login. If the old server has not fully exited, the old-port check could flake. It runs only after the new port answers, which is probably enough ordering.

Shutdown also changes. The final check used webtest::connect_from(port) on the original port, which is now meaningless. It should wait for a request to the moved port to return status 0 after SIGTERM. That ties the test's end state to the port the service actually owns last. The settings-page and LK tests shed their local free_port copies so everything shares one helper.